Sound effects are played by bare numbers or by file-local constants whose names disagree between files. This file calls sound 32 "fire" while other code uses "fire" for sound 33. Every file should name each sound the same way, and what plays in the game must not change.

At the surface and fire steps of `C_beSensui::Act`, the code plays two sounds through constants in its own anonymous namespace: `kSeSurface` = 15 and `kSeFire` = 32. Other files use different names for the same ids. The event code calls 15 "heave" (tosin.ogg), and elsewhere 33 is the fire sound, which makes this file's `kSeFire` misleading. Other files are also moving to a shared `core/sound_names.h`. If I kept a local `kSeFire` = 32 next to that header, it would clash with or shadow the shared name and could quietly change which sound plays. So I am deleting both local constants rather than renaming them in place.

I include the shared header and use `kSeHeave` where 15 was and `kSeSpin` where 32 was. From the other call sites, 32 probably maps to `kSeSpin`, since `C_bVizov` replaces a literal 32 with it. I still need to confirm both values in the header. Timing, animation and the torpedo bullet stay as they are. A test should check that the surface step still plays id 15 and the firing step still plays id 32.